The two GUI test suites for the player pane each carry their own copy of the same scaffolding. Each has a fake main window that records main-frame commands, the same folder and resource-link preparation, the same screen size and background colour settings, and the same pane creation and teardown. The copies have already begun to drift: the input test's fake window also hides the control bar when the cursor message arrives, and its teardown waits a different time. I want one shared setup that both suites use, so a fix to player pane test setup is made once. The existing tests must behave as they do now.

Right now the input-window test defines a FakeMainFrame that is a wxFrame and a MessageTarget. It pushes the text of every WM_MAINFRAME_COMMAND into `words`. When WM_FULLSCREEN_CURSOR arrives while `theApp.fullscreenBarShown` is zero and `dlg` is set, it calls `dlg->HideControlBar()`, as the real main window does. SetUpTestSuite enters a player test folder with `aout=dummy` and symlinks `res` from the binary directory. It also sets the screen to 1280 by 800 and the script background to RGB(83, 83, 83). SetUp builds the frame, installs it as `m_pMainWnd`, sets `layoutReady` and `paneLayoutDone`, creates a CPlayerPane, shows the frame, pumps events, and takes the player dialog. The window test does almost exactly the same, but its fake frame has no `dlg` and no cursor handling, and its teardown pumps for 100 ms where the input test pumps for 200.

I plan to move all of that into a shared PlayerPaneFixture base class in a shared header. The folder and resource preparation becomes one helper, EnterPlayerPaneFolder, which each suite calls from SetUpTestSuite before making its own clip. The suites' SetUpTestSuite steps differ only in the clip they make, so each keeps that part. I considered a free helper that each suite calls and then copies members from. A base class is the better fit, because both suites use the same `frame`, `pane` and `dlg` members and the same SetUp and TearDown steps. The window test then needs no SetUp or TearDown of its own.

The shared fake frame has to be the richer of the two. It needs the `dlg` pointer and the WM_FULLSCREEN_CURSOR handling, since the input test still assigns `frame->dlg`. For the window test this costs nothing, because it never sets `dlg` and the null check keeps the handler inert. I still need to look at whether the window test ever has `fullscreenBarShown` at zero and whether the cursor message would matter there. Teardown gets one pump duration in the fixture. I will pick one and check that neither suite's later tests depend on the other value.

Order matters in the input test's SetUp. It sets `fullscreenBarShown` to 1, `playerFullscreen` to 0 and `noticeCountdown` to 0 before the base SetUp builds the pane. Only then does it set `frame->dlg` and open the subtitled clip. The pane may read those flags while it is built, so they must stay ahead of the base call. Likewise, the input test's TearDown stops the player first and then defers to the base teardown, which clears `m_pMainWnd` and destroys the frame.

No new behaviour needs a test here. The check is that every existing test in both suites still passes unchanged. Of those, the input test depends on the control bar hiding when the cursor hides, and both suites depend on `words` still collecting main-frame commands.